Every font lookup opens a fresh FreeType face from disk, even when the same font file was opened moments earlier, and two names that resolve to one file still get two separate faces. Text-heavy rendering pays the open cost again and again, and per-face work such as rendering upright glyphs cannot be reused across lines. Faces should stay open and be shared across lookups while the file on disk is still the one they were opened from. A file that is replaced or rewritten must be opened afresh, and the number of faces kept open should stay bounded.

Today `FontManager::openFace` and `selectFace` return a `std::optional<OpenedFace>`, a plain struct holding a `FacePtr` and the exact path that opened it. `tryOpen` checks that the path is a regular file and calls `FT_New_Face` every time, so every success is a new face owned by the caller. The name-to-path cache only saves the directory search. The tests say this outright: after a case-differing lookup they check `second->face.get() != first->face.get()`, with the comment that faces are not shared.

I want the manager to own the open faces and hand out a `SharedFace *`, valid under the font lock until the next lookup. The faces live in a most-recently-used list capped at `kMaxOpenFaces` (8). A hit moves the face to the front, and a miss that opens a new face drops the least recently used one when the list is full. Sharing one object is what lets the layout code render upright glyphs once per face and size. I keep it keyed by path rather than by requested name, because the name cache already maps names to paths. That way "DejaVuSans.ttf", "DEJAVUSANS.TTF" and a Windows name with a free substitute all land on one face.

I considered returning a `shared_ptr` so callers could hold a face past the lock. But every FreeType use is already serialised by the lock, and a face outliving it would invite use without it. So I use a raw pointer with the rule that nothing keeps it past the lock, and I say so in the header. The same ownership forces an order in the destructor: clear `faces_` before `FT_Done_FreeType`, since the library owns them.

Reusing by path alone would be wrong when a file is swapped underneath. So each face remembers a file identity, taken from a `platform::regularFileIdentity` query. On lookup, a face whose path matches but whose identity differs, or whose file is gone, is erased, and the path is opened again if a regular file is still there. A failed identity query also covers the old regular-file check. The stale-entry test shows the cases. It removes the first `probe.ttf` so the cached path stops opening and the search moves on. Later it copies DejaVu back into the first directory under the same name, and that must come back as a new face on the same path, not the evicted or stale one.

In the test file, the struct fields become accessors: `path` turns into `path()`, and the helper `familyOf` takes a `SharedFace &` and reads `face()->family_name`. I take it non-const, since `face()` probably isn't const. The case test changes meaning: instead of asserting distinct faces, it asserts `second == first`, so the lookup returns the very same object. That also keeps `first` valid across the second lookup, because a hit only moves the face to the front of the list and never erases it. The cached path checks, the Windows substitute checks and the fallback order checks keep their meaning and only switch to `path()`.

The tests should pin down a few things. Two names for one file yield the same pointer. A file removed, replaced or rewritten at a path is reopened and reports the new family. Failures are still not cached. It would also be worth adding a test that opens more than eight distinct files and confirms that the oldest face is reopened rather than reused. That test must not hold pointers across lookups, since they are only promised until the next one.